When the terminal cannot be started, the program always reports "terminal type unknown: check TERM" as a not-ready error, even when the real cause is that memory ran out. That sends users chasing a TERM problem that does not exist. A memory failure at this point should be reported as the out-of-memory run-time error (203), and an unknown terminal should still get the TERM hint.

Today StartTerminal opens the descriptor with fdopen and hands the stream to newterm. If either returns null, it calls EndWithoutTerminal(DeviceNotReady, "terminal type unknown: check TERM"). That lumps two different failures together. newterm can fail because it knows no such terminal, or because an allocation failed. fdopen can also fail for lack of memory. fdopen sets errno on an allocation failure. So I clear errno just before fdopen and pass its value after a failure to a small [[noreturn]] helper, EndWithoutCurses. If the value is ENOMEM, it ends with OutOfMemory and no extra words. Anything else keeps the existing not-ready message.

Clearing errno first matters because tcgetattr and UnusableTerminal run before this point and may leave a stale ENOMEM behind. I take errno rather than mapping it through ErrorNumberFor. ErrorNumberFor would turn an unmapped errno into a general failure, and here I want every non-memory cause to keep the TERM hint. That does assume curses leaves errno set to ENOMEM when an allocation fails, or at least does not leave a misleading one, which is worth a check. The OutOfMemory number and its "out of memory" text belong with the other run-time error numbers. A test should force newterm to fail under an unknown TERM and expect the not-ready TERM message.